When the pi digit file holds a long run of one digit, the pidromes table prints millions of rows in quick succession. Today every row is flushed to stdout on its own, so the output writes cost more than the analysis itself, and a long run makes the program crawl. Rows should still appear promptly as each length finishes, even through a pipe, but the flushing should no longer dominate the running time.

Right now the main loop calls write_row and then fflushes stdout after every row that has palindromes. With ordinary digits the rows are few and slow to compute, so that is fine. Now that a parity can go dense, a run of one digit yields a row per length at a cost of about a log each. A run of 100,000 sevens means about 100,000 rows, and one write system call per row then outweighs the work behind it.

I want to keep the promise that each row shows as soon as its length is done, so I won't drop flushing or leave it all to stdio buffering. Instead I'll throttle it by time. A helper, flush_now_and_then, reads CLOCK_MONOTONIC and flushes if the row's palin_length is below 100 or if at least 20 ms have passed since the last flush. It then records the time of that flush. A monotonic clock is the right choice because wall-clock jumps must not stall the output. I seed last_flush with a clock_gettime just before the loop. The elapsed time comes out in int64 nanoseconds, counting seconds and nanoseconds separately so they don't overflow. The early rows always flush, so the first lines of the table appear at once. The last row, the one with zero palindromes, breaks out of the loop before the throttle runs. It still reaches stdout when the program exits normally, since stdio flushes on exit. I need ctime for the clock calls.

For testing, the LongRunOfOneDigit case checks that the full table for a run of 100,000 sevens comes out exactly. That means every row and the final zero row are present even though most rows are never flushed one by one.